Recording and replaying printed pages does work it does not need to. Each placed picture is copied wholesale whenever a page's operation list grows. Each text's font metrics are measured again every time the page is drawn, whether on screen, on paper or to PDF. Pages with many texts or embedded pictures should stay cheap to build and to redraw. Output must look exactly as it does today, and an operation that holds no picture must be skipped rather than misdrawn.

Today `OperacionPagina` holds its picture by value in a `QPicture` member. A page's `ops` vector grows by moving operations, but a picture has no cheap move, so every reallocation copies each embedded picture. `DrawPicture` also copies the caller's picture into the operation. On the drawing side, `DibujarPagina` builds a `QFontMetricsF` from the font for every text operation just to get the ascent for the baseline, and this repeats on every redraw and every output target. Meanwhile `texto` already builds metrics from `FuenteActual()` when it places the text, to size `o.rect`.

I plan to hold the picture as a `std::shared_ptr<const QPicture>`, made once in `DrawPicture`. Operations then move cheaply, and copies of a page share the same immutable picture. I'll add a `static_assert` that `OperacionPagina` is nothrow move constructible, so a later member can't quietly turn vector growth into copying. For text I'll store `ascenso`, taken from the metrics `texto` already computes, and use it at the baseline in place of re-measuring. This assumes the font measured at placement is the one `Fuente()` gives at draw time, which is probably true but worth a check. A null `dibujo` now needs a guard, so the drawing code breaks out early, just as it already does for an empty bounding rect. Any other code that reads `dibujo` as a value, or builds text operations without going through `texto`, still needs a look. A test should check that pictures are scaled into their rect as before, that text baselines don't move, and that an operation with no picture draws nothing.